The frame pacing decision and the shadow stencil setup are buried inside the render loop and scene drawing, so tests cannot reach them without driving a whole frame through the device. I want both exposed through the renderer's header as small standalone entry points. Tests can then check the pacing step directly: how far the deadline advances in normal and quick-watch mode, and when a frame is skipped. Tests can also apply the one-shadow-per-pixel stencil state on their own. Rendering and pacing behaviour must stay exactly as it is today.

Right now D3DGame_RenderFrame does the pacing itself. It adds 100.0 / (QuickWatch ? 200.0 : 50.0) to gGame.deadline, which is 2 ticks normally and half a tick in quick watch, reads the clock, and skips the frame (bumping framesSkipped and returning 0) when now is strictly greater than the deadline. DrawScene, inside the anonymous namespace, sets seven stencil render states when gGame.stencil is true. These states are enabled, NOTEQUAL against ref 1 with mask 1, KEEP on fail and zfail, INCR on pass, so each pixel is darkened by one shadow at most. Neither piece can be exercised on its own.

I'll pull each into a free function defined just after the anonymous namespace closes, so it has external linkage and can be declared in the header. D3DGame_PaceFrame takes the deadline by pointer, the current tick and a quick flag. It advances the deadline first and then answers whether now <= deadline. That keeps the boundary exact: a frame landing right on the deadline is still drawn. Passing the deadline by pointer instead of touching gGame keeps the function off global state, so a test can feed its own values without resetting global state. The caller converts QuickWatch with != 0 and passes &gGame.deadline. The clock read and the skip bookkeeping stay in RenderFrame. D3DGame_SetShadowStencil sets the same seven states in the same order, and DrawScene calls it under the same gGame.stencil condition.

The header needs declarations with comments describing the step size and the skip condition, and the stencil intent. Because the deadline advances even when the frame is then skipped, the extracted function must keep that order. Advancing only on a drawn frame would change catch-up behaviour.

Tests should pin down the deltas: 2.0 normal and 0.5 quick. They should check that now equal to the new deadline returns true and one tick past returns false, and that the deadline is advanced in both outcomes. For the stencil, a test with a recording device should probably confirm the seven states and values.